Picking an item in the goods chooser from the sale window can't be done with the keyboard alone. When the chooser opens, the arrows and Enter don't go to its list. After an item is taken, the keys don't return to the sale window for the quantity. A cashier working without a mouse should be able to open the chooser, arrow to an item, press Enter and keep typing in the sale window.

Right now openAsChooser raises and activates the chooser on a zero-delay timer, but nothing puts the focus on its table, so the arrows don't drive the grid. When the chooser hides, whatever hands focus back probably picks the main window that owns the chooser, not the sale window that asked for it. I'll add a focusTable call to the queued raise. Before showing, I'll record QApplication::activeWindow() as the asking window in a QPointer. Then in hideEvent I'll raise and activate that window on a zero-delay timer. That way it runs after the hand-over the hide itself has queued, which would otherwise override mine. Hard-wiring the sale window would be simpler, but remembering the caller also works for any other window that opens the chooser.

For edge cases: I'll clear the pointer on hide, skip it when it is the chooser itself, and check inside the timer that it still exists and is visible. The end-to-end test opens the sale window and presses "...". It waits until the chooser's grid has focus, selects the row above 4002, then presses Down and Return. It checks that the chooser is hidden, that KodTovar reads 4002, and that the sale window becomes active again.